Changing the working directory in Preferences switches the window to any folder without checking whether another Tavelin window already has it open. Two windows saving into one folder overwrite each other's meeting changes. Such a folder should be refused, with a message naming it, leaving everything as it was.

Today ChangeWorkingDirectory returns early only when the picked folder equals the remembered one. Otherwise it calls SetWorkingDirectory, then ResetSettings, creates the folder with mkpath and reloads the store. Startup is getting a lock on the working directory through CKesApp::LockWorkingDirectory, so the lock has to follow the folder when Preferences changes it. If this window cannot take the lock, it must not switch. I create the folder first, because the lock is probably taken inside the folder and needs it to exist. Then I try the lock. If the folder is held elsewhere I show FolderInUseText plus a note that the working directory stays the old one, and I return before SetWorkingDirectory and ResetSettings run. I reuse the app pointer for the later ResetSettings call. Acquire probably releases the old folder's lock, but I still need to check that.

A test should cover two cases. With another lock held on the new folder, the directory stays the same, the store still holds its meeting, exactly one message is shown starting with the in-use text, and no settings are written. After that lock is released, the change succeeds, the new folder is held, and the old folder can be locked again.